The bell's answers to the melody almost never happen. It answers only when the melody is done by the middle of the bar and the chord holds unchanged into the last quarter. A melody that ends a little later gets nothing. A long note held from the downbeat leaves an empty bar. Sections without a bell part never answer at all. The call-and-response that makes the tune feel conversational is mostly missing. The sixteenth hats, the verse shaker and the ride also sit too loud and crowd that space, so they need pulling back.

Today `answer` gathers up to three melody notes from the bar and tracks `last`, the last row where the lead does anything. It gives up if there are fewer than two notes or if `last > 8`. It also gives up unless every gathered note's chord equals the chord at row 10. When it succeeds, it plays the notes an octave up at the fixed rows 10, 12 and 14. The fixed start row is why the answer is so rare: the answer can't move earlier when the melody stops early, or later when it stops at row 9 or 10. Comparing everything with row 10 also rejects bars where the harmony changes partway through but would still line up note for note.

I'll let the start row follow the melody instead. The answer starts on the first even row at least two past `last`, with row 6 as the floor, since `(last + 3) / 2 * 2` gives that rounding. The number of notes is then capped by how many two-row steps fit before the end of the bar. Fewer than two notes still means no answer. The chord check becomes pairwise: each called note's chord against the chord at the row where its echo lands. That is the correct harmonic test, and it stops one late chord change from vetoing the whole answer. Levels still fall by 4 per note.

The held-note case needs its own routine, `answerHeld`, because nothing from the current bar can be echoed. It applies only when the bar isn't the first one, so there is a bar before it. The lead must strike a real note (not key-off) on the downbeat and play nothing on rows 1 to 7. It then takes up to three notes from the start of the previous bar's lead and places them on rows 2, 4 and 6, an octave up. The chord may have moved, so echoing the pitches literally could clash. Each note is snapped to the nearest pad tone of the chord at its row, searched within six semitones. Any candidate whose pitch class is a semitone from the held note is skipped, because that minor-second rub against a sustained lead sounds like a mistake. If no pitch qualifies, that one note is dropped and the rest still play. Ties keep the lower candidate, since only a strictly closer one replaces it.

`bell` tries `answer`, then `answerHeld`, before falling back to its figures. In `composeOrder`, orders with no `bellLevel` but with a lead now also try both at a fixed, quieter level of 22. That way answers appear in sections that have no bell part. I'd rather do that than add bell levels across the arrangement, which would bring the bell's background figures in as well.

More bell in the texture means the upper percussion has to step back. I'll drop the sixteenth closed hats from level/4 and level/3 to level/5 and level/4, the verse shaker in `o[4]` from 14 to 11, and the ride in `o[26]` and `o[36]` to 15 and 16. The closed hat's room and some instrument voicing are being adjusted in the instrument code alongside this.

Tests should check the start row for several `last` values, including the row-6 floor and a late melody that leaves room for only two notes. They should cover the case where too little room means no answer. For `answerHeld`, they should confirm the first bar never answers, a lead note in rows 1 to 7 disqualifies the bar, and no bell note lands a semitone from the held pitch class. A final check is that orders without a bell level only answer where there is a lead.